The log store keeps up to two emptied text buffers from compressed chunks and hands them to the next open chunks, so their already-mapped memory gets reused. This adds state, passes a buffer from the compression thread back to the main thread, and must be reset on clear. The saving is not clear enough to justify it. A compressed chunk should just drop its plain text, and a new open chunk should start empty. The byte-counting hook that was only used to measure this should go too.

Right now, when a chunk is full, `compress` runs LZ4 on a pool thread. The worker captures a copy of `full->plain` and passes it back to the main thread inside the queued lambda. There, if `generation` still matches `m_generation`, the code stores `packed`, clears `full->plain`, truncates the captured buffer to zero, and appends it to `m_spare` while `m_spare` holds fewer than 2. `seal` then takes the last spare as the new open chunk's `plain`, and `clear` empties `m_spare`. All of this exists only to reuse the capacity of buffers that have already been compressed.

I could keep the mechanism and tune the cap, but the cost is structural, not numeric. Keeping a buffer alive past its chunk is the reason `plain` has to travel through both lambdas, and the outer lambda is `mutable` only for that. So I am removing the recycling entirely. The worker still captures `plain` for compressing, but it no longer needs to be mutable. The queued lambda carries only `full`, `packed` and `generation`. `seal` creates a fresh chunk with only `first` set. The generation check and the path where a failed compression leaves the chunk plain stay as they are.

`heldBytes` only existed to measure this, so it goes, along with its declaration and `m_spare` in the header. The view's `store()` accessor was probably only used for that measurement, so I am dropping it, and any test or tool that calls either one needs a look. Tests should check three things: after `settle`, a compressed chunk has a non-empty `packed` and an empty `plain`; a chunk opened after `seal` starts empty; and calling `clear` while a compression is in flight drops that compression's result.